Diagnostics from strings, indexes and style-sheet checks all go to one process-wide sink. The test helper quietly installs itself as that sink when it is created and restores the previous one when it is destroyed. Because of this, a test catches whatever any object reports while the helper exists, and messages are tied to hidden global state instead of to the object that raised them. Each reporting object should send its messages to a sink it is handed. The conversion tests must still prove that the expected warnings and errors are raised.

Right now `CapturedSink` calls `qp::installSink(this)` in its constructor and puts `previous_` back in its destructor. In the conversion tests a `CapturedSink recorder` is simply declared, and whatever `String::convertTo` reports ends up there through the global. None of these tests links the recorder to the string. It works only because the helper swaps the global sink for its lifetime.

I am moving reporting off the global, and the helper loses its install and restore code. Once that happens these tests would stop seeing anything. The `saw(...)` checks for `InexactConversion` and `UnicodeConversionFailed`, and the `warnings.empty()` check on the clean string, would no longer mean anything. So each string under test has to be told where to report. I do that by setting its `messages` member to the recorder, which matches how `Index` is handled elsewhere.

I could pass the sink as a constructor argument instead. I set the member after construction because every check in this file concerns `convertTo`, which runs after the member is set. Messages raised inside the constructor cannot reach a sink assigned afterwards, though. The construction tests deal with that by checking `lastError` rather than the sink. Two cases here still need a look to confirm their messages come from conversion and not construction. One is the unknown code page 12345, which is retried as Windows-1252. The other is the invalid UTF-8 input. If either reports from the constructor, that check would fail.

Edge cases: in the ASCII test, the second string `plain` gets its own `clean` sink, so the empty-warnings check only covers that string's conversion. In `UnmappableCharactersBecomeQuestionMarksWithWarning3`, `context` is set after `messages`, and the order should not matter. `RawTextCannotBeConverted` only inspects `lastError`, so its recorder is now unused and goes away. The parameterised round-trip test also gets its sink attached, so anything that conversion reports reaches the recorder the test declares.

Other parts move together with this. The helper header comment has to describe sinks that objects report to, not a sink that is "installed". `checkStyleSheet` takes a sink pointer, with `nullptr` where nothing is checked. Index tests set `messages` or read `lastWarning`. In this file, the tests should establish that each expected warning or error reaches the sink attached to the string. They should also show that a conversion with nothing to report leaves its own sink's warnings empty.